The first-use walkthrough tests of the main window pass or fail depending on how fast the machine is. They sleep for fixed short times after showing the window, clicking tabs, buttons and menu items, and opening a folder in the browser. The cancel-loading test relies on enlarged photos loading slowly enough for the watcher to click Cancel. The rename test requires the render to stop within five seconds. On a loaded or slow machine these tests break without any real fault. They should check the same behaviour, but without depending on timing.

Right now the `Program` fixture shows the frame, sets its geometry and calls `QTest::qWait(20)`. After that it assumes the window is up and laid out. `ClickTaskTab`, `ClickStart`, `ClickRender` and the menu click each do `QTest::qWait(10)` before `WaitForJobs`. So does the matching-mode loop, and the browser `OpenFolder` step waits 50 ms. None of these numbers means anything. They are guesses at how long the event loop needs, and a slow machine can need longer. For the window I want `QTest::qWaitForWindowExposed(&frame(), 60000)`, which returns as soon as the window is really exposed. After it, and in place of every other short sleep, I want to drain the events already posted, using the `TestSupport::DeliverQueuedEvents` helper. That way the follow-up work a click posts has run before `WaitForJobs` looks. The other test files in this change already use the same pattern, so the fixtures stay consistent.

The cancel-loading test is the worst case. It copies six `BoatRow` photos into a temporary directory at twice their size so each one is slow to decode. Then it hopes the watcher sees the progress window and presses Cancel before the load ends. That is still a race, only with better odds. I would rather make the load wait for the click. The frame's callbacks get an `onWorkerProgress` hook, whose presence in the callbacks still needs a look. The test sets it so that at position 2, which is after the first photo, it spins in one-millisecond sleeps until the progress window reports `IsCancelled()`. The test can then use the plain sample photos with no scaling, and the temporary directory goes away.

The hold needs a bound. If Cancel never arrives because of a regression, an unbounded spin would hang the whole suite instead of failing one test. So the loop stops after 60000 ms on a `QElapsedTimer`, and the assertions about `cancelWasOffered` then report the problem. The hook is probably called from the worker thread, so it captures the progress window pointer and only reads its cancelled state. It must be cleared back to `nullptr` right after the tab click, or any later load in the test would stall at position 2 as well.

The rename test measures `ClickRender` with a clock and expects under 5000 ms. The rule it really means is that a render which cannot read a photo stops before doing any work. A wall-clock bound on a slow machine says little about that. I'll connect to the jobs' `jobStarted` signal and count starts whose kind is `JobKind::Render`. After the click I disconnect and expect the count to be zero. This says "stops before its work begins" directly, whatever the timing. The signal and the job-kind enum probably need to exist on `CDocumentJobs`, which I still need to check.

The connection has to be disconnected before the lambda's captured counter goes out of scope, and before later steps in the test could start renders of their own. The message and `IsFullResultCurrent` assertions that follow stay as they are.

Together, the tests should pin down the same outcomes as before. The shown mode matches the clicked one. Cancel is offered while photos load, the progress window hides afterwards, and all six photos remain. The strip follows a rename, and the failing render starts no render job and names the unreadable photo in the one message it shows. No sleep of a fixed length should remain in these paths.